Loading a catalog reads every module's picture header, description and price file one after another. On a folder reached over a network, each file costs a round trip, so a large catalog takes far too long to open, though the storage could answer many requests at once. Loading should overlap these reads. The result must not change: the model, the first error kept in loadError, and which files end up NotRead must be exactly as with file-by-file loading. Anything read past the point where loading stops must be dropped, so saving never writes over those files.

Today `Load` walks the records, and each "Tab" record goes to `AddModule`. That builds the module's paths and handles a name already seen by copying the earlier module. Otherwise it calls `LoadPicture`, `LoadDescription` and `LoadPrices` in turn on the loading thread. A `current` pointer tracks the file being loaded, so the catch can set its `reason` and attach its path before rethrowing. Every read waits for the one before it, which is the slowness.

I want to split reading from taking in. A static `ReadModule` runs on any thread. It touches only the paths, the options and the open folders, which nobody changes during a load, so the threads can share them. It returns a `ModuleRead` holding each file's content or the `exception_ptr` its read produced. It stops after the first error, as a serial load would. `ApplyRead` then runs on the loading thread and takes the read into the module in file order, rethrowing the first stored error. The existing `current`/`reason`/`AttachFile` handling stays as it is, and so does `Summarize`. I prefer this to locking the model from the readers: the model stays single-threaded, and ordering errors is just a matter of rethrowing in sequence.

Two cases need care, because the serial code threw partway through a file. A description that is too long used to throw before prices were read. So the reader now only sets `descriptionTooLong` and skips the prices, and `ApplyRead` throws `EInvalidOperation`. A price line without fields used to throw after pushing its empty row, with the encoding and identity already set. So `ReadPrices` records that error, stops the line loop, and still returns the decoded file with its text emptied. `ApplyRead` sets the encoding and identity, moves the offers in, and only then rethrows. That leaves the same partial rows and the same NotRead marking as before.

For the threads I use a bounded read-ahead. A producer re-parses the records on its own and pushes the paths of every Tab whose name forms paths, repeated names included, in file order. Reads finish out of order, so the consumer takes results by item number. The counter `nextRead` must stay aligned with the producer. A name that forms no paths is never pushed and never counted. A repeated name was pushed and read, so the sharer branch increments `nextRead` and discards that result. The producer and `AddModule` must agree on which names form paths, so both go through the same `NamesFiles` and `PathsOf` helpers. Those replace the inline `FileNamesAreText` choice. If taking a result throws, the module still gets its paths from `PathsOf`, so error messages can name them.

The options gain `readers`, where 0 means read each file as its record is reached, and a `beforeRead` hook so a test can hold one module back. A constant caps how far reading runs ahead. The header's `Load` comment should say that reads run ahead and that anything beyond the stop is dropped. `ModuleFolders` moves ahead of the anonymous namespace, next to the new `ModuleRead`.

The failure-case test should run every case both one by one and ahead with two readers. In the ahead run, module 0's read is held until module 2's has begun, so results really arrive out of order. The test should expect the same loadError and file states either way. It should also check that the files of modules B and C keep their identity after saving, which shows that reading past the stop never leaked into the model.